Reading decimal texts and writing fixed-point texts are built on long double, so the results depend on the compiler and platform. On x86-64 with GCC or Clang that type is x87's 64-bit-significand extended type. Elsewhere it may be plain double, or rounded through C library routines we do not control. The program already has its own extended number type. Both directions should use it, so that readings and writings are identical on every platform and no non-finite value can ever reach the writer. The texts produced must stay exactly as they are now.

Today ReadDecimalText splits a text into a local DecimalParts struct. It then takes a fast path in ExactlyScaledValue, with at most 19 digits and a power of ten below 28, both exact in long double. Otherwise it builds an ASCII string and hands it to std::from_chars. FixedText first checks std::isfinite and throws EInvalidOp. It then gets 18 significant digits from EighteenDigitsExactly, which uses frexp and ldexp on the significand for 4 to 59 integer bits, or from std::to_chars as a fallback. RoundedScaledDigits then rounds those digits by the first dropped digit, building std::strings along the way. Every step assumes long double is the x87 extended format. The fuzz target and the tests assume it too.

The project's Extended type now carries the sign, the 64-bit significand and the exponent itself. So both halves of this file should work on Extended. The correctly rounded reading probably belongs with the type as Extended::Nearest, fed a DecimalNumber that replaces DecimalParts with the same fields. SplitDecimalText keeps its parsing and only changes its result type. The 18-digit decomposition likewise moves to EighteenDigitsOf(Extended), which returns a SignificantDigits with a fixed digit array, kCount and an exponent. I could keep converting Extended to long double and reuse the from_chars/to_chars paths. But that would reintroduce the platform dependence I am removing, so that code goes: the power table, the exact-scaling path, AddOneToLastDigit, and the charconv, cmath and system_error includes.

For writing I replace RoundedScaledDigits with a small ScaledDigits class on a fixed buffer of kCount + 1 chars, so no strings are built per call. Slot 0 is a spare '0' that takes a carry, so 99.96 at one decimal becomes 100.0. The number of kept digits is the exponent plus one plus the decimals, clamped to between 0 and kCount. Rounding by the first dropped digit happens only when kept is at least 0 and below kCount. If kept exceeds kCount, the extra places are reported as trailing zeros, but only when some digit survives. Leading zeros are skipped, so zero, or a value that rounds away entirely, has Count() of 0. FixedText then sizes the whole string once. It includes the sign only when Count() is positive, so a negative zero or a tiny negative value prints without "-". It writes at least fraction_length + 1 digits, so a magnitude below one still gets its "0". It puts the separator before the last fraction_length digits and right-aligns to the width with blanks, never cutting the text. Negative decimals still clamp to zero.

The isfinite check and EInvalidOp go away. Extended has no NaN or infinity, and values beyond the range are refused as EOverflow where they are made.

One behaviour changes at the low end. A text below the extended range now reads as zero, not as a denormal. The fuzz property has to say so. Its reference needs to convert Extended to x87 long double for strtold and printf, guarded by a static_assert that LDBL_MANT_DIG is 64. The benchmarks' to_chars floor needs the same conversion, done outside the timed loop. The division fault tests need Extended operands in place of LDBL constants, and the NaN and infinity cases simply disappear. Other callers of ReadDecimalText and FixedText probably need a look for long double arguments.

Tests should pin down several cases: the carry into a new leading digit, negative zero and negative values that round to zero printing without a sign, and values whose kept digits run past kCount and gain trailing zeros. They should also cover padding to the width without truncation, and a comma separator. The round trip, where FixedText of ReadDecimalText(t) gives back t, should be checked, along with agreement with the x87 reference on random values.